When a value is missing, the drawer should leave a clean gap with nothing drawn across it, not even a faint antialiased line. Today the test for this checks only one pixel column at x = 300, so a stray line elsewhere in the hole could go unnoticed. The check should cover the whole gap.

Today missingValueLeavesGap checks only the single column x = 300, scanning y from 54 up to 349, and expects every pixel there to be white. A segment that bridges the hole only partway, such as a stub leaving the last sample at a shallow angle, can miss x = 300 and still pass. The samples on either side of the gap sit at x = 245 and x = 355. I want every column from 248 through 352 checked over the same y range. Stopping a few pixels short of each sample keeps legitimate pen width and antialiasing at the endpoints out of the test.

The failure message now needs both coordinates so a failing pixel can be located. The ValueMapping validity tightening elsewhere, which rejects a non-finite range and a zero scale, is related in spirit. This test still only pins down what the gap looks like when it is drawn.